Every document's log includes a description of the host operating system, and that description is rebuilt from scratch for each document. Each build reads host system information again (a file is opened and read, and a stream with its locale is made) on every thread. Host details don't change while the process runs, so this work is wasted. The description should be worked out once per process and reused, and the text itself should stay exactly as it is now.

Right now DescribeHostOperatingSystem calls ReadHostSystem on every call. It then builds the string from scratch: the pretty name, or "Linux" if that is empty; the kernel release cut at the first '-'; "64-bit" for x86_64 or aarch64 and "32-bit" for any other non-empty machine; and a cap at 255 characters. Since each document's log names the host, this I/O happens once per document and on whatever thread is handling it. The result can't change during the process, so I'll compute it once. The fix is a function-local static const string set by an immediately invoked lambda. C++ guarantees thread-safe one-time initialization for that, so I don't need a mutex or an explicit once flag, and the only process-wide state I'm adding is that one function-local static. The function still returns by value, so callers don't change.

There is one edge case. If ReadHostSystem fails the first time and returns empty fields, the fallback "Linux" is cached for the rest of the process. I think that's acceptable. A test should check that the output is unchanged and that repeated calls, including calls from several threads at once, return the same string.